The cluster-spread step behind the Dunn index uses memory that grows with the square of the number of clusters. It builds full clusters × clusters tables of smallest and largest between-cluster distances, and every task also keeps its own rows of both. With many clusters this runs out of memory, even though the Dunn computation only needs two numbers from those tables. Memory should grow only with the number of clusters and threads. Results must stay the same as today, including +infinity when there is no pair of clusters.

Today `cluster_spread` fills `s.between_min` and `s.between_max`, each K × K doubles, and takes the square root of them into both triangles. Each task's `SpreadPart` also carries `between_min2` and `between_max2`, each span × K. The only consumer I know of, `dunn_values`, reduces both tables at once. It takes the minimum of `between_min` over the pairs a < b as `nearest`, and the minimum of `between_max` over the pairs as `farthest`, before truncating. So the quadratic storage only feeds two scalars. For large K the two K² tables are what break.

The nearest part is easy. A minimum of minima is a single running minimum, so I can fold `blo` straight into a scalar `nearest2` inside `spread_rows` and merge the parts' scalars under the existing mutex. The per-task `between_min2` goes away entirely.

The farthest part is harder. It is a minimum over pairs of a maximum within each pair, and the maximum for pair (a, b) is only complete once every row of cluster a has been seen. A cluster's rows can spread over several tasks, so I cannot take the minimum per task. That would fold in partial maxima that are too small. Keeping a K-row per cluster for the whole run would bring back K². Cutting the tasks at cluster boundaries would make a big cluster one huge task and undo the load balancing that the small in-order tasks give. Instead I keep a pending row of largest squares for each cluster that has been started and not finished, together with a count of the tasks that still have to report it. Tasks are `kRowsPerTask` rows aligned from row 0. So the number of tasks touching cluster a is `(start[a+1]-1)/kRowsPerTask - start[a]/kRowsPerTask + 1`. When the count reaches zero, I fold that row's b > a entries into `farthest2` and erase it. Tasks are handed out in order, so only the clusters around the current front of work are pending, roughly clusters times threads. An `unordered_map` keyed by cluster holds them.

For edge cases: with K = 1 the b loop is empty, so `nearest2` and `farthest2` stay at infinity. The header now documents this as +infinity without a pair, matching what `dunn_values` saw before from its own infinite start. The count formula needs a look for empty clusters that lie inside a task's span, because an empty cluster there would break it. It also relies on the task split really being aligned to multiples of `kRowsPerTask`, so I should check the parallel loop's partitioning. Min and max do not depend on merge order, so the result stays independent of the thread count. `within_max` is now kept as a local squared vector and given its square root at the end, the same as before.

Other code has to change too. The `ClusterSpread` header loses the two tables and gains scalars `nearest` and `farthest`, with the comment rewritten to say what they mean and how memory grows. `dunn_values` drops its double loop and uses `s.nearest` and `std::trunc(s.farthest)`. Any other users of `between_min` or `between_max` have to be found and moved over.

A test should compare `nearest` and `farthest` against a brute-force pairwise computation on small random data. The data should include clusters larger than `kRowsPerTask`, so that a cluster spans several tasks and the pending merge is exercised, and many tiny clusters packed into one task. It should also check that K = 1 gives infinity for both, that results match across thread counts, and that Dunn values are unchanged from before on existing fixtures.